Opening the client list runs the full search before anything shows up. For the name order, callers should be able to get just the first few rows quickly. Those rows must match the top of the full result in both directions, with deleted clients still left out. Orders that cannot do this should say so clearly rather than return partial data.

Today `TClients` searches through `SearchSql(sort, ascending)`, which builds one statement with an "order by" for every sort key except `cstNone`, and reads the whole result. I want a way to read only the first n rows of the name order, as `SearchFirstRows(sort, ascending, count)`. Cutting off the head of the ordering is probably only cheap and trustworthy for the name key. For other keys such as `cstLastVisit`, I have it return false and leave `Count()` at 0, so the caller knows to run the normal search. Returning a wrong or partial head would be worse. The row-reading callback in `QueryRows` will probably take a narrower `const TRowFields&` instead of the database object, so other readers of that helper need a look.

The test has to pin down a few things. The head must equal the first three rows of the full `Found(cstName, ascending)` result, ascending and descending. The non-ASCII "Bäck" must collate exactly as the full search does. A deleted "Ahonen", which would otherwise land in the ascending head, must stay out. For `cstLastVisit` the call must return false and read no rows.